A form designed without a minimise button can still end up minimised. The window manager may draw a minimise box anyway, or minimise the form together with its owner or owned forms. With no taskbar to bring it back, the learner is left with no window at all. Such forms should come straight back. Forms designed with the box should still stay minimised.

Today the form relies on window flags. Without a minimise button, it simply omits Qt::WindowMinimizeButtonHint. That is only a hint. A window manager may still minimise the window, either through its own box or by minimising an owner such as an exercise together with its owned tool-window keyboard. Nothing reacts afterwards, so the form stays iconified. I will override changeEvent. On a WindowStateChange where m_minButton is false and isMinimized() is true, it clears Qt::WindowMinimized. Clearing it inside the event would likely fight the window system mid-transition, so I defer it with a zero-delay singleShot. A new m_restoreQueued flag keeps repeated state changes from queuing several restores. When the deferred call runs, it checks again that the form is still visible and minimised.

The header needs the override, the flag, and a note in the BorderStyle comment. The test should minimise an owner, an owned FixedToolWindow, and a form with setMinButton(true) through the window system. After the event loop spins, it should check that the first two are restored in both widget and window-handle state and are visible, and that the third stays minimised.